Coated spheres give wrong coefficients when a complex argument larger than 1 lies near a multiple of pi. This happens in the small-particle path for the shell index times the core or outer radius, and for the real outer argument y. The closed-form start values of the upward ratio recurrences cancel there almost completely. Meanwhile the log-derivative tables, which are built downward, stay accurate. The start and the later orders then disagree, and every order inherits the error. Start values in that regime should agree with the tables, and callers should be able to see when this fallback was used.

Today the shell ratio start value comes from one function per regime. shellRatioStartValue uses e^(-2b) - cos 2a over e^(-2d) - cos 2c, and smallArgumentShellRatioStartValue rewrites the same quantity as expm1(-2b) + 2 sin^2 a. Both take the m2x and m2y arguments together and return the scaled quotient. The expm1 form protects against cancellation when the argument itself is small. It does nothing when a is close to k pi with k at least 1 and b is small. Then sin a is tiny, expm1(-2b) is tiny, and the numerator or denominator is mostly rounding. psiOverXiStartValue has the same weakness for real y beyond 1 near a zero of sin y - y cos y.

The downward tables hold D_n at these arguments to full relative accuracy, because the recurrence runs in the stable direction. The per-order loop already takes its ratios from those tables. So when a factor cancels, I can rebuild it from the table's first entry instead of the trigonometric closed form. For the shell this gives 2s e^(-2sb) divided by (1 + s Im D) - i s Re D, where D is the stored entry at index 1. For psi over xi, y psi_1 follows from y sin y divided by (1/y + D_1), and chi uses cos y + y sin y.

The cancellation is per argument: m2x can sit near k pi while m2y does not. So I split the computation into one start factor per argument. shellStartFactor and smallArgumentShellStartFactor each return the factor for a single (a, b). tableShellStartFactor is the alternative built from the table. shellRatioFromFactors forms the quotient and the exponential scale. The caller can then replace either factor on its own. The other option would be to pass both arguments and both table entries into one combined function with branches. That mixes four cases in one body and hides which argument fell back. A factor counts as cancelled when its squared modulus is below the squared kStartCancellationBound.

For edge cases, the caller applies the fallback only when the argument's squared modulus exceeds 1. Below that the expm1 form is exact enough, and D at index 1 is not the right source near the origin anyway. psiOverXiStartFromTable returns false for y below 1 and for NaN, since it tests !(y >= 1.0). It also returns false unless sin y - y cos y is small relative to |sin y| + |y cos y|, so ordinary arguments keep the closed form. The tables also move an entry off an exact zero of k/z + D_k. The value they return stays finite and matches what the loop divides by later, so the start and the loop stay consistent.

Several other places need to change with this. smallParticleCoefficients needs the tables, builds both factors, swaps them independently, and sets kStartFromTables in the new safeguards output. The header declarations for the old pair of functions have to go, and every other caller of shellRatioStartValue needs a look, probably in the general-size path. psiOverXiStartFromTable also needs a call site that passes D_1 from the real y table. I still have to check where that call fits.

Tests should cover three cases, each against a high-precision reference. The first is a small coated sphere whose m2 times x or m2 times y is within a few ulps of pi or 2 pi, with a small imaginary part. The second is a real y near a root of tan y = y. The third is a case away from those points, where results must be bitwise unchanged. The tests should also check that the safeguard bit is set only when the fallback fires, and that lossless inputs still land on the circle |a - 1/2| = 1/2.